The byte layout of the Access/Jet database header page is written down in several places. The reader, the writer that builds the header page and the file checker each have their own copy of the magic bytes, the engine names, the version offset, the masked region and its key, and the code page, database key, password and creation date positions. Some of these copies are named constants and some are bare numbers, and the reader also accepts two versions only as raw literals. I want one shared description of the header that all three use, so they cannot drift apart, with no change to what files are accepted or produced.

Today the header reader keeps its own constants in an anonymous namespace. They cover the magic at offset 0x00, the "Standard Jet DB" and "Standard ACE DB" names at 0x04 with length 15, the version byte at 0x14, and the RC4-masked region starting at 0x18. That region is 128 bytes for Jet 4 and later and 126 for Jet 3, and it is masked with a four-byte key. Inside it sit the code page at 0x3C, the database key at 0x3E, the password area at 0x42 (40 bytes for Jet 4, 20 for Jet 3) and the creation date at 0x72. The version check uses named constants for Jet 3, Jet 4, ACE 12 and ACE 14, but plain 0x05 and 0x06 for the two newer versions. The header page writer has a second copy of several of the same offsets and the mask key, some under different names, and the checker uses bare literals such as 0x14, 0x3E and 0x72. Three copies of one layout is a real risk. If one changes, nothing ties the others to it, and because the writer and the checker agree with each other, a round trip would not catch a mistake they share.

I'll move the header layout into the shared format header that already describes the other on-disk structures. The names get a kHeader prefix so they don't clash with the page size, long-value and table-definition constants that live there too. Then the reader, writer and checker all use the same names. I'd rather do that than keep local copies and tie them together with static_asserts, or have the writer include reader internals. A single definition is simpler, and the other modules are already moving their local constants into the same place.

A few details need care. The reader compares the magic with sizeof, so the shared magic must be exactly the four bytes, not a string literal with a terminator. The checker compares the engine name with the std::string compare overload that takes a C string, so the shared Jet name must be null-terminated and exactly 15 characters long. The mask key becomes a std::array because the writer's Rc4Keystream takes one. In the reader I'll pass data() and size() to Rc4 instead of using sizeof on a plain array. The minimum header size and the scratch buffer are built from the shared mask start and Jet 4 mask length. Jet 3 still unmasks only the shorter length inside that buffer.

For the versions I'll add names for the two values now spelled 0x05 and 0x06. I need to check that the shared constants really hold those values, because the set of accepted versions must stay exactly the same. The Jet 3 password scan and the Jet 4-only date-masked password scan keep their current logic. Only the names of the offsets and lengths change. The comment that ACE 12 and later store other data in that area still holds.

Other code has to change along with this. The writer drops its local offsets, its Jet 4 version and its mask key. The checker, which is moving out of the write namespace into its own, replaces its literals and also takes its page size from the Jet 4 format description. Its size error message will then build the page size from that value instead of hard-coding 4096. The long-value reader's descriptor constants move to the shared header in the same way. After all that I'll search the project for any remaining copies of these offsets.

Tests should show the behaviour is unchanged. A header page from the writer should read back with the right version, code page 1252, database key 0, the given creation date and no password, and the checker should report no header problems for it. Headers for each accepted version byte should be accepted, and an unknown one should produce the "unknown database version" error. A Jet 3 header with a nonzero byte in its 20-byte password area should be flagged as having a password. A file shorter than the minimum should still produce the "too short" message, and a bad magic or name should still produce the "not an Access (Jet) database" message.